Opening a saved configuration file whose port settings hold codes no setting stands for (port speed 99 or 0, parity 7, handshake 4, SID type 9) should be refused with the same "configuration read is incorrect" message used for a broken rule, leaving the screen disabled. Today such a file probably loads quietly, and the port summary shows blank text for the unknown code. The set of accepted codes must stay the same as the set the screen can display.

PortSetting keeps four private tables in an anonymous namespace. They map CommSpeed codes 1 to 8 to rates, Parity 0 to 2 to ",N", ",O" and ",E", HandShake 0 to 2 to names, and SIDType 0 to 3 to names. A template textOf walks a table and returns an empty QString when no entry matches. So an out-of-range code is never an error here: FormatLayer, FormatHand and FormatSIDType just leave that part of the string empty. Nothing outside this file can ask whether a code is known, because the tables are file-local.

The check on open needs exactly the same code lists. If I write a second copy next to the loader, the two will drift apart, and a file could be accepted with a code that formats as nothing. So I move the tables and the lookup into a shared CodeTables header, as CommSpeeds, Parities, HandShakes and SIDTypes with TextOf. The formatting functions then call TextOf on those, and the open-time check can read the same tables. The formatting output should not change: the entries and the empty-on-miss behaviour carry over. Where the check lives in the open path, and how DataBit and StopBit are checked without a table, still need a look.

The test should open a file for each bad value and expect exactly the refusal text, a disabled screen, the file counted as loaded and added to the recent list, and the odd value present in CurrentModem. As a control, the unmodified file should open with no prompts and an enabled screen.